The entry dialog builds its captions and labels from string resources that are looked up by bare numbers. For example, the point caption uses 262 and the recursion label uses 288. The same pattern runs through the other shell windows and dialogs. A reader cannot tell what text 262 or 288 stands for, and a mistyped number still compiles quietly. I want every string lookup to name the text it fetches. Then the dialog code reads on its own, and a wrong or renumbered string is easier to catch.

Right now TEditExmpDlg::ApplyKindVisibility calls res::LoadString(262) to start each point caption. Depending on Opt55, Opt58 and Mode32, it then adds " z", " (r" sep "t)", " (x" sep "y)", " (r" sep "t" sep "z)", " (rho" sep "theta" sep "phi)" or " (x" sep "y" sep "z)". In the recursion case with Opt55 set, it labels control 311 with res::LoadString(288) + " =". The numbers say nothing. I would guess 262 means "point" from the caption shape and 288 means "new z" from the z context, but the code doesn't record either. Elsewhere, 42 and 43 are OK and Cancel, 999 is the program icon, and 27 and 28 are width and height. These repeat across files, so a single header of named string ids, included wherever LoadString is called, fits better than constants local to each file.

I'm keeping the change behaviour-neutral. Each name must carry exactly the value it replaces, so kStringPoint is 262 and kStringNewZ is 288. The literal pieces like " (x", sep and "rho =" stay as they are. The control ids such as 311, 312, 212 and 275 are dialog item numbers, not string ids, so I leave them alone in this pass. Mixing the two kinds would confuse things. The entry dialog's other file, where CmPolar loads 278 for theta, needs the same treatment. So do the SVG dialog, TGetPDlg, the frames, messages and the text windows.

A test should pin each named constant to its old number, so no caption text changes. A check that the string ids are distinct, or at least match the resource table, would catch a later collision. Also, because every caller changes at once, the build itself confirms that the header is included everywhere a name is used.